Laying out a label for printing gives every Code 39 barcode a screen-resolution picture. Printing never uses that picture, because each device paints the barcode from its stored drawing at its own resolution. This costs memory and time on every page. Printing should skip the picture, and screen display should keep getting it.

Right now DrawBarcode39 fills in the drawing parameters on `d` (font, text colour and so on). It then always makes a screenImage at the scale's dpi, paints the symbol into it with paintCode39, and stores it in box.picture alongside box.barcode. The renderer's layOut builds a LabelLoader and loads every object, so each print page pays for that bitmap. The comment in LabelRenderer says every device paints from the drawing, so the bitmap there is pure waste. Going by the header comment, the validation and error paths run before the painting, so they do not depend on whether a picture is made.

I'd rather not drop the picture outright, because the designer view probably still needs it. Instead I'll add an argument with a default value, so existing callers keep today's behaviour. LabelLoader gets a setting that it passes through, and the renderer turns the picture off. Only the painting step goes behind the condition, and box.barcode is still set in both cases. The LabelLoader call site that passes the scale still needs to forward m_barcodeBitmap. Tests should pin down that with None the picture stays null while box.barcode is filled in, and that the default still produces the image.